When an exception reaches the handler, its dialog opens over whatever window happens to be active rather than centred on the main frame. It should always centre on the frame and keep its window title exactly as given, and tests should set up the application the way the program does.

Today the exception form is parented to QApplication::activeWindow() and positions itself in its constructor. That picks the wrong window when a secondary one is active. It also centres using constants instead of the real frame size. The kernel will hold the main window and fall back to the active window when none is set. The form will centre itself in showEvent, when its frame geometry is known. To test this meaningfully, the test binary needs the same application setup as the real program: object name, shell font and Czech translations. So I am pulling that setup into PrepareApplication, declared in this header next to RunQuorvix, which will probably call it too.

I forward-declare QApplication so this header does not pull in Qt widgets. The comment states plainly that no display name is set. Setting one would let Qt decorate window titles, and the dialog's title should stay exactly as given. The test should activate another window, set the frame as main window and show the form. It should then check the frame-centred position and the exact title "Quorvix rel. 2".